Today the relay can be exhausted by one client or a flood of registrations. There is no cap on registered cameras, and one address can open many connections and hold every worker. A client that trickles its request or reads its answer slowly keeps a worker busy for as long as it likes, because only idle gaps are timed. I want a bounded camera count and a bound on connections per client address. I want connections to end after a fixed time, and I want the relay to be destroyable while run() is still on another thread. All of this keeps the relay usable for everyone else.

The config struct today has dataDir, publicHost, frame and body size limits, read and write idle timeouts, a worker thread count and a request log. None of these bounds how many cameras exist, how long one connection lives, or how many connections a single address holds. A client that keeps sending a byte before each read timeout can occupy a worker indefinitely. With the default of 8 workers, a few such clients from one host stall everyone. I'm adding maxCameras (default 1000), which the registry enforces under its lock so concurrent registrations can't both slip past. I'm adding connectionTimeLimitSeconds (60), counted from when the relay takes the connection up, separate from the idle timeouts. I'm adding maxConnectionsPerAddress (4), where 0 disables the limit for deployments behind a reverse proxy, since there every connection has the proxy's address. I'm also adding cachedFrames (64), so frames are kept in memory only for the cameras used most recently and the rest are read from disk.

A connection turned away for its address is answered without reading the request, so its log line needs "-" for method and path; I'm documenting that on requestLog. The destructor comment now promises to stop the relay and wait until run() has returned on another thread. The caller still joins that thread, but the relay may be destroyed first. The command-line options need to carry maxCameras and the per-address limit into the config. Tests should pin down a few things. A connection must close at the time limit even when the idle timeout is far longer. An address over its limit gets refused at once. A registration past the camera cap is refused while an existing camera still updates.